The data-driven fixture reads the TZ environment variable in two places and compares it with raw C string calls and separate null checks, which is clumsy to read and easy to get wrong. As new cases are added, such as one for closing a view collection, the zone handling should live in one place and be simple to follow, while skipping and expected-output selection behave exactly as they do today.

Today `NotesDataTest::SetUp` calls `std::getenv("TZ")` and skips a row that has an `outNewYork` value unless the zone is exactly "UTC" or "America/New_York", treating an unset TZ as a reason to skip. The test body fetches TZ again, works out `newYork` with its own null check and `std::strcmp`, and then also checks `row.outNewYork` inside the `EXPECT_EQ` to choose the expected string. That is the same lookup written twice, and the null handling makes both conditions hard to read. I will add a small helper in the anonymous namespace, `Zone()`, that returns TZ as a `std::string`, or an empty string when it is unset. Plain `==` and `!=` then work, and `<cstring>` is no longer needed. I prefer this to caching the value in a fixture member because the helper has no state and reads the same in both places.

Edge cases: an unset TZ becomes "", which matches neither zone, so rows with a New York variant are still skipped. A TZ set to the empty string was already skipped before, so it behaves the same. In the test body I move the `outNewYork` null check into `newYork` itself, so the string is only built when it exists. Rows without a New York variant, probably including the new collection-close case, run in any zone. The existing rows should show that skipping and expected-output selection are unchanged.